The helpers for running programs concurrently, forking parallel CPU work and timing repeated calls are private to one benchmark file. Other benchmarks that need the same measurements would have to copy them. They should be shared alongside the existing process and timing utilities.

Today ExecutaJuntos, ParCpu and Cada are plain, non-static free functions in one benchmark source. ExecutaJuntos launches each command with Lanca, waits for every child and returns the elapsed seconds. ParCpu forks n children that run TrabalhoCpu(voltas) and then _exit, and it times them the same way. Cada averages the seconds over repeated calls of a std::function. They depend only on the shared helpers Lanca, Segundos, Relogio and TrabalhoCpu, which already live with Executa and Mediana. So the natural home for these three is the same shared source and header, not a copy in each benchmark.

I move the bodies unchanged into the shared implementation. I declare them in the header next to Executa, and because Cada's signature uses std::function, the header now needs <functional>. The original file drops its definitions. It has to still pick up the declarations through the header, which probably it already includes for Lanca. I also need to check that no other file defines the same names, or the link will see duplicate symbols. Behaviour stays identical, so existing benchmark output is what a test should confirm. Cada still divides by vezes, so callers must pass a positive count.